Every audio module that cross-fades repeats the same fallback: use the definition's "xfade-length" when it is positive, otherwise a hard-coded 0.015 seconds. The literal is copied into many places and could drift. The fallback should be defined once and shared, so all modules agree on the default fade.

In CModProcessSwitch, both prepare() and updateParams() compute the fade as xfadeLength() when it is above zero, else 0.015. prepare() sizes m_fadeCurve from that value times config.maxSampleRate. updateParams() derives m_fadeLength from it at m_rate and clamps the result to the curve size. The bypass, latency-uniformer, fixed-latency, resampler, IIR filter and a templated fadeTime() helper all repeat the same ternary. I'll add xfadeSeconds() to the base next to xfadeLength(). It returns m_xfadeLength when that is positive, else audio::kDefaultCrossfadeSeconds. Every call site then uses it, and the raw getter stays for callers that need to know whether a value was stated.

Behaviour must not change: a zero or negative length still falls back to the default, and the two CModProcessSwitch sites must still agree so the clamp against m_fadeCurve.size() keeps its meaning. The product-definition test should resolve the effective fade through the named default rather than expect xfadeLength() itself to be 0.015. It should keep asserting 15 ms for every module and 5 ms for modTrans.